Extracting a member today runs through a frame-level entry that relies on globals: a run flag, a CRC table built on demand, and a global observer. Only compressing methods reach the shared decode path, and stored methods are handled elsewhere. I want one member-level decode path that covers every method except the directory entry and is driven by the extraction run rather than by globals. I also want it to respect the physical memory free for buffering, so that tests and callers use the same route as extraction.

Right now this header declares dictionaryBitsOf, decodeMethod and decodeFromSource. decodeFromSource reads packed bytes into memory, in one piece if memory allows or else through a smaller refilled buffer, and then hands them to decodeMethod. It covers only methods 1 to 9. The file-level decodeCompressed sits above it, and callers fill a CompressedMemberJob and set g_runFlag before calling it. The round-trip test has to call buildCrcTable itself and close the handles by hand. I'm going to make decodeFromSource the single per-member entry. Stored methods get copied. Everything else except the directory entry goes through decodeMethod. The member decoder above it can then be called with the ExtractionRun, the files, sizes and method number.

decodeFromSource takes an availableMemory argument, with 0 meaning unknown. That way the caller decides how much physical memory is free, and the buffer-size choice no longer probes that by itself. dictionaryBitsOf leaves this header. decodeMethod still calls it, so the function has to stay reachable from wherever the definition moves, which probably means the method table. The default branch of decodeMethod can return a shared damagedResult. Every caller of decodeFromSource needs the new argument. The round-trip tests should check that a decode through the member decoder returns ok with the CRC matching crc16ArcBitwise, and that the written bytes match the input for lh5, lh6 and lh7 at each level. I'd also like a check for a stored member and one for availableMemory of 0.